When many files fail in an FTP upload, the end message lists every one of them, each with its full local path, so a run with dozens of refusals produces an unreadable wall of text and nothing is kept once the dialog closes. The message should name only the first few failures, shortly and with their reasons, count the rest, and point to a log in the job's folder that lists them all. A name holding a line break should not break the layout. The message should also say how many files were skipped and, when the run ended early, how many were never reached. A server that drops the connection mid-run should end the run as a lost connection, distinct from a connection that never came up.

Today `FtpUploadSummary::failures` is a `StringList`, one preformatted line per failed file, and `FtpUploadEndText` prints the counts followed by every one of those lines. Each line reads "FTP Error: Could not send '<full local path>': <reply>". That is fine for two failures. With sixty it swamps the dialog, and the text disappears when the dialog closes. When a run ends with an error, the end text is just the error, so the user cannot tell how many files were never attempted.

I want failures stored as structured records rather than finished strings, so the dialog and the log can each format them their own way. `FtpFailedFile` holds the local path, the remote path and the reason. The end text names a failure by its folder and file name ("out/a.jpg"), which is enough to tell apart the folders of a run. It shows at most `kFtpFailuresShown` (20) of them, adds "and N more", and gives the log's path. The full list goes into `upload-failures.txt` in `FtpUploadJob::logFolder`, one line per failure with the full local path. It replaces the previous log and is written only when a file failed. An empty folder means no log. If writing fails, `failureLogError` records why, so the end text can say so instead of pointing to a missing file. The log's header names only the host parsed from the site, because the typed address may contain a password. I also need `JoinSentences`, because the partial-copy note now follows curl's text, which has no closing full stop.

On edge cases: a file name containing a newline or another control byte has to be escaped before it goes into the dialog or the log, otherwise one failure spreads over several lines and the "one per line" promise breaks. The client already refuses such a name; its failure should read "The name holds a line break." with the name escaped. A run that ends early should append something like "1 file not sent (the run ended first)". The skipped count should appear as well. A connection cut partway through a file fails only that file, and the next command logs in again. If that login cannot be done, the run ends as a lost connection after the files sent so far, which is different from never connecting. The command-line tool must set `logFolder` (the output folder in website mode, the local folder in images mode) and print the log line.

The tests should check that exactly 20 failures appear between the heading and "and 41 more" when 61 fail, and that the escaped name appears first. They should also check that the log exists at the expected path and lists all of them. The run-error test should expect the not-sent line, and the refused-files test the new short naming and the skipped line.